Some devices send idle frames and invitations of only four bytes, the shortest frame there is. Today such a frame is not recognised until another byte arrives behind it. A device that sends only these frames and waits for an answer is therefore never answered, and writing or reading its configuration fails. The program should answer a four-byte frame as soon as its checksum byte arrives. Writing with verification and reading back must work against such a device.

Today TFrameScanner::Feed loops only while fill_ is at least 5 and p is no greater than fill_ - 5. A complete four-byte frame (D3 01 xx sum) is therefore held until a fifth byte follows it. The old scanner test even fixed this in place: "FourByteFrameWaitsForOneMoreByte". Against a device whose idle frames and invitations carry no data, nothing follows until we reply, so the exchange stalls. The fix is to bound the loop by kFrameMinSize, which I expect to be 4, so the checksum byte alone completes the frame. A frame that is last in its batch must come out with isLast set, and two frames back to back should give isLast only on the second. The behaviour has to match under both SkipIncomplete and WaitIncomplete. A longer frame split over batches must still wait for its checksum. The existing p + l >= fill_ check probably covers that, but it needs a look.

The emulator needs a mode that sends these short frames. I plan a minimalFrames field on TEmuDevice and a --minimal-frames option. The command test then writes a 700-byte image with --force and a series, expects "верификация пройдена", reads the image back and compares the first 700 bytes.